Movies that Flash publishes sometimes carry PlaceObject3 tags that set the "has image" flag together with a character ID but store no class name. The importer seems to treat image plus character as a sign that a class name follows. It then reads the character ID bytes as a string and misplaces, or refuses, the object. The class name should be read only when its own flag is set. Image, character, name and matrix should then import as written, so these movies show their instances at the right depth, with the right character and transform.

The SWF specification says a PlaceObject3 carries a ClassName when PlaceFlagHasClassName is set, or when both PlaceFlagHasImage and PlaceFlagHasCharacter are set. I suspect our reader follows that second clause. Flash itself writes bodies like flags 0x06, flags3 0x10, depth 1, character 1, then a one-byte identity matrix. That is image and character with no string. If the reader expects a class name there, it consumes the character ID's bytes as a null-terminated string, and everything after is shifted. The result is either an error or a placement with a bogus class name and the wrong character. I still need to check the exact condition in the PlaceObject3 parsing code, but the symptom fits.

The fix I want is to gate the class name on the 0x08 bit of the second flag byte alone. I would rather not add a heuristic such as "peek for a terminator" or "try both readings". Those guesses make parsing depend on the data and can succeed on the wrong interpretation. The real-world writer is the authority here, and it only ever emits a class name when it sets the flag. A movie that sets image and character, relies on the old clause and omits the class-name flag would be misread. I don't know of any such movie, and the flag is the unambiguous signal.

The edge cases to cover are image with character and no class name, image with a name, class name without image, and class name with image. The last checks that the class name is still read when both flags are set, and that its string comes before the character ID. The field order is flags, flags3, depth, class name, character, matrix, name. The name case checks that the placement name after the matrix is still found once nothing stray is consumed.

The test should import a movie that defines rect shape 1 and places it with each body. Then it asserts one instance with id 1, type Shape, the expected depth, the matrix translation (40, -20 or identity), the tag's className, and nameInstace(). An import error should be reported per case rather than abort the loop. That way a regression names the exact flag combination.